The index view works around the grid control instead of configuring it. It doubles the first ampersand so that names such as "A&B" do not turn into mnemonics, and it has to trim typed text itself. The grid also gives it no way to tell a press on a selected row apart from the start of a drag. Drags out of the grid can move cells and empty the source. Pasting drops empty fields and clears the selection. The grid should let a caller choose each of these behaviours while keeping today's defaults. It should also let a view close an open in-place edit before refilling.

Today the grid has switches for editing, row selection, row and column sizing and title tips. The behaviours above are fixed. A drag out of the grid offers whatever effects the grid hardcodes, probably copy and move. Scrollable cells are drawn with mnemonic prefix handling, so the view has to pre-double ampersands with its ForDisplay helper. That is why its expected texts read "A&&B". An in-place editor takes text of any length, so the view parses what comes back with its own LeadingInteger helper. The view cannot end an edit that is still open when it refills, so a pending edit could be lost or applied to the wrong row.

I'd rather add opt-in settings on the grid than keep patching around it in each view. Another grid in the program, or a test grid, keeps the current behaviour, and the index view states its choices in one place. The defaults stay: click-in-selection off, both drag effects, no kept selection after paste, commas still splitting pasted text and empty values skipped, mnemonic drawing on. The view then turns on plain cell text, a 31-character limit on column 2 and none on column 3, click-in-selection moving focus, copy-only drag out, kept selection and empty fields kept. Each setting is a plain member with a getter and setter. The one exception is the edit limit, which is per column. I keep it in a vector indexed by column that grows on demand and reads 0 beyond its end, so no column-count bookkeeping is needed. Negative columns are ignored, and a non-positive limit means no limit.

Click-in-selection needs two private helpers. One decides whether the pointer has passed the system drag distance. The other handles a release before that distance as a click on the cell. A press on a selected row in list mode therefore no longer starts a drag right away. EndCellEdit is public, so the view can flush an open editor at the top of Refill. Its contract is that the text has reached the cell and the owner by the time it returns. An editor that has already lost focus has ended, so calling it twice must be harmless.

Edge cases: with a copy-only drag out, the source must stay intact whatever modifier keys are down, and the mouse mode must return to idle. With an edit limit set, the editor should receive EM_LIMITTEXT only when the limit is non-zero. Plain text drawing must apply to scrollable cells, while fixed headers probably keep their current drawing. Whether those need the flag too still needs a look.

Tests should pin the defaults. A drag test should check that a copy-only grid leaves source rows and texts unchanged while the target receives the cells. The index view test should check each choice the view makes through the getters, and its expected names should change to single ampersands. Paste splitting, kept selection and the click-versus-drag threshold deserve their own grid tests as well.